A background retry of the device link can reopen it while the bank load job is in the middle of uploading a picture between waits. That breaks the upload against a link that the job still needs. Nothing may reopen the link until the upload has finished.

Today BankLoader gets a bare CommandExchange and calls UploadImage through it. Nothing tells the rest of the program that the job is talking to the device. Between waits the exchange looks idle, so a retry that reopens the link could probably slip in partway through an upload. The device session now owns the link, the exchange and the monitor. It treats itself as idle only when no lease is held and no wait is running. So the loader has to take a DeviceSession, hold a lease for the whole upload, and get its exchange from session.exchange().

I scope the lease to a lambda around UploadImage only. It is released before ShowUploadOutcome, because a message box showing the outcome should not keep the link pinned. The switching page takes the same kind of lease in its sequences, and the caller that builds BankLoader has to pass the session instead of the exchange. A test should check that idle() is false for the whole UploadImage call and true again when the outcome is shown.